The brush stamps and watercolour blots used by the Paintbrush and AquaPaintbrush effects do not yet come from the generated-texture set that the build writes beside the program. The grain, aperture, relief and chalk-paper textures already come from that set. The 32 brush stamps and 16 blots should also be drawn in code and written out as files. Loading the shipped files through the normal system-texture path must give exactly the same pixels the engine draws. Otherwise the paint effects could look different depending on whether the texture came from disk or from the engine.

The generated-texture table covers the grain stamps, aperture shapes, glass relief and four chalk papers. The build writes these as files next to the program. The system-texture table names each slot by prefix and number. The slots for the "2d_pbrush" and "2d_Aquarell" rows, 440 through 471 and 770 through 785, have no generated counterpart. I plan to extend the generated table with 32 brush stamps of 64×64 and 16 blots of 128×128. Neither is halved or eight-bit. The engine can then draw them, and the build can ship them under the same names the system table uses.

In this test file I want one check that ties the two tables together through real files. The new test takes the program's data folder as the folder that holds NIVOREL_TEXTURES_DIR and builds the texture folders from a temporary user path plus that folder. For each slot it walks only the pbrush and Aquarell rows and tags the slot. It loads the file with loadTextureFile, using the row's kind, halved and eightBit flags. It then asserts the width equals row.width, the bytes per pixel equal 6, and copies the loaded bytes. Next it calls MP_installGeneratedTextures on that single slot, expecting a count of 1, and compares the drawn data byte for byte. Checking the name lookup, the halving and eight-bit handling, and the drawing code in one loop is stronger than checking file contents alone. Another test already compares files to drawn samples.

Two edge cases need care. The rows are filtered by prefix, so a mismatch in spelling or number range would skip slots silently. The final count of 32 + 16 catches that. Also, reinstalling a slot replaces its data pointer, so I copy the file bytes before the install rather than keep the pointer. The kernel and addon fixtures also need to install or free these slots, now that the paint kernels depend on them.